The answer fuzz target checks that a parsed answer is a JSON object and that the login-lost flag is right. It does not check that a multi-record answer's records come from distinct bytes of the body. A parser that rereads the same bytes and emits more records than the body can hold passes unnoticed. The fuzzer should catch this.

Today RunAnswer checks two things on the parsed answer. The text must parse as a JSON object, and loginLost must equal the case where the layout calls the relogin gate and the error number at errorNoOffset is the login-lost value. Neither check looks at how many records the answer lists. A decoder whose loop fails to advance, or that wraps back over the input, still yields valid JSON with more records than the body could contain. I want a size bound: records listed, times the per-record size, must not exceed view.size(). A growing JSON text is not the signal, because formatting alone can make it longer than the body.

I apply this only when layout.records is non-null and the block is not exactlyOne. A single-record block cannot repeat. To count records, I parse the text again and take the size of the array under block->listKey. If that parse fails I return 0; the earlier object check already flags bad JSON. RecordSize(recordFields) probably gives the minimum bytes per record. I still need to confirm that it never exceeds the true encoded size, so that valid inputs do not trip the check.